The chat server cannot cope with a large or slow crowd. Its single poll loop walks every connection on each pass and gets slower as clients pile up. A member that stops reading just accumulates output until it is cut off. Running out of descriptors is not handled, and there is no clean way to stop the server from the terminal.

The server should:
- stay responsive with thousands of connections;
- slow everyone down fairly when one reader falls behind, instead of dropping it;
- respect the process descriptor limit and a per-address limit;
- shut down cleanly on SIGINT, SIGTERM or SIGHUP.

Today ChatServer owns a vector of Connection records and a parallel vector of WSAPOLLFD. RunOnce(timeoutMs) polls all of them, accepts, reads into a 64 KiB buffer, hands the bytes to ChatRoom, and writes whatever the room has pending. A turned-away connection carries its farewell line and a deadline. A member is closed abruptly once more than OutputLimit (1 MiB) is waiting for it. The caller drives the loop by calling RunOnce repeatedly, and ClientCount is derived from the room.

The cost comes from the shape of that loop. Every pass touches every socket, whether or not it has anything to do, so the cost grows with the crowd rather than with the traffic. Buffering a megabyte per slow member only postpones the problem and multiplies memory by the client count. Nothing in the loop knows about the descriptor limit, so when accept starts failing, the poll on the listener probably just keeps reporting it ready.

I'd rather not patch the poll loop further. Moving to asio on a single io_context lets each connection wait for its own readiness. The room is still only ever touched from one thread, so it needs no locks. Multiple threads would force locking inside ChatRoom for no real gain. Each connection becomes a ClientSession owned through a shared_ptr in a map keyed by raw pointer. ChatServer exposes a small surface for sessions: the room, the log, the shared read buffer (shrunk to 16 KiB) and hooks for flushing, pausing, congestion and closing. Run replaces RunOnce, and Stop must be callable from any thread. StopOnSignals wires up SIGINT, SIGTERM and SIGHUP where it exists.

Slow readers get backpressure instead of a cap. When a session that reads falls behind, it takes a hold. While any hold exists, HoldingBack is true, and members that try to read park themselves in pausedReaders. ReleaseHold resumes them once the last hold is released. Writes are queued through ScheduleFlush and drained together in one posted FlushScheduled, so a burst of chat produces one pass of writes, not one per line. Congested records sessions above their high-water mark. A Tick on a 100 ms timer drives the room's time-based work.

Descriptors need care. Start raises the descriptor limit and clamps --max-clients to it, minus ReservedDescriptors (32) kept for the listener, the loop, the standard streams and connections being turned away. At most MaxTurningAway (16) connections are being turned away at once. When accept fails, I pause accepting on a timer for AcceptPause (100 ms) instead of spinning, and log the failure only once until an accept succeeds again. A turned-away session keeps draining its input while closing so the close does not become a reset. Closing and Closed are split so a session can finish writing before it is forgotten. ReleaseAddress must decrement perAddress exactly once per member.

Elsewhere, ChatRoom now takes the options, hands frames to a ChatParticipant and receives the clock. Its tests lose the Pending/Sent helpers and drive time themselves. Whatever calls RunOnce needs to move to Run. Server tests should pin down:
- a full server turning newcomers away with a line;
- the per-address limit;
- a non-reading client pausing everyone's input rather than growing memory, and everyone resuming once it reads;
- Stop from another thread ending Run;
- accepts resuming after descriptor exhaustion clears.